When a folder of tunes is scanned and some subfolder can be reached by more than one path, for example through a symbolic link, its files are listed only once. That part is right, but which path they are listed under depends on the order the filesystem returns entries and on the scan's internal bookkeeping. The same tree can therefore give different file names on different machines or after a copy. The folder should instead be claimed by the path that comes first in name order, so the listing is reproducible. Links that loop back up the tree must still stop rather than repeat forever.

Today `walk` keeps a `pending` stack of folders relative to the root and pops from the back. For each folder it takes entries in whatever order `fs::directory_iterator` produces them. A subfolder is recorded in `seen` by its `FileId` (device and inode) when it is first met and pushed for later. Any later entry with the same id is skipped, whether it is a second link or a cycle. At the end `found` is sorted by path. The sort makes the output order stable, but not the contents. The name under which a linked folder's files appear is decided when the folder first enters `seen`, and that depends on raw directory order and LIFO popping. So the sort cannot fix it.

The fix is to make the discovery order itself follow names. I will move the listing into a recursive `collect(root, relative, seen, found)`. It first reads a folder's entries into a vector, sorts them by filename string, and then descends into each subfolder as it is reached, depth first. The first path to reach a folder in name order now claims it, on any filesystem. I considered keeping the explicit stack and just sorting each listing. A LIFO stack still visits siblings in reverse and claims a whole level of folders before going deeper, so the claiming path would still not be the first in path order. Recursion gives preorder in name order directly. Recursion depth grows with nesting depth, which is probably acceptable for music folders. The root's own id stays seeded into `seen` before the walk, so a link back to the root still ends there.

Reading the whole folder before acting shifts the error handling a little. The iterator error is now checked right after reading, before any entry is used. A non-permission error still produces the same "cannot read the folder" complaint and makes the whole walk return false, now passed up through each level. A permission-denied error is still tolerated, and whatever entries were read are used. Entries whose `is_directory` or `is_regular_file` query fails are still ignored, and a folder whose `fileIdOf` fails is still skipped. The final sort of `found` and everything after it stay as they are. I also need to update the comment on `walk` to describe the new rule.

A test should build a tree where one real folder is reachable under two linked names. It should check that its files come out under the name that sorts first, whatever order the links were created in. It should add a link from a subfolder back to the root and check that the walk ends without repeating files. Finally, an unreadable folder other than a permission-denied one should still make the walk fail.